The window interface in the platform layer is tied to SDL. Callers hold a raw SDL_Window, and the screen-shot tool can run the card headless only by forcing SDL's dummy drivers. We want the window to be a type the platform owns, so that a second platform with no window and no sound device can stand behind the same interface. The platform test must keep passing against the SDL build.

Today createMainWindow hands back an SDL_Window*. setWindowIconFromResource and destroyMainWindow take that same pointer, and openPresenter takes it too. Every caller, this test included, therefore depends on SDL. The shot tool sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and reads display.primary back, because no other platform exists. I'm replacing the SDL pointer with an opaque PlatformWindow that each platform defines for itself. A null platform then keeps its frames in memory, and the shot tool can read the presented frame straight from the window. I'm not making the null platform a third SDL driver, because then the tool would still link SDL. Errors will go through platformError() rather than SDL_GetError, so the error reporting stays platform-neutral.

This test is specific to SDL. It checks the SDL title, the borderless flag and the size. So it includes the SDL header that defines PlatformWindow and gets the SDL_Window through window->sdl, while the icon and destroy calls take the PlatformWindow itself. The assertions stay as they are: the 640x480 size, the title string, icon 101 accepted and 102 refused, and the cursor hidden. The presenter and the shot tool have to move to the new type along with this test.